The component test suites still reach the engine through its public entry points and carry some tests that do not belong at their level. They should exercise tasks, peers and reporting directly, so each suite only covers its own layer and is not tied to the engine's API surface. In the peer-kinds tests, the BitTorrent peer case is one of the cases being taken out of that suite. The suites should still build and pass with only the component headers, and the peer-kinds suite should keep its FTP peer and connection-refusal cases.

The PeerKinds fixture has a test that builds a TBTPeer, checks its fresh state, and checks that Reset puts it back. Fresh state means choking and choked, not interested, empty remoteHave and triedPieces, zero haveCount, a lastHaveIndex of -1, and an empty handshake. Before Reset it attaches a QSocket, moves linkState to kGreeted and dirties every field. After Reset it expects the same fresh state plus kNoLink and no connection. The other cases in this file cover connect refusal and the FTP peer, and they stand on their own.

The wider effort pulls the test suites off the engine's entry points. Other suites drop EngineApi.h and switch from StopDownloadTask, SetTaskSpeedLimit and friends to member calls such as task->StopDownload and task->SetSpeedLimit. They gain small helpers in the shared test support for stopping a task and for ending tasks and services. Tests that do not fit that narrower shape are dropped from their suites, for example the message-box, host-lookup and duplicate-rule cases. The BitTorrent peer case is treated the same way. I am taking it out of this file rather than rewriting it here. I still need to check whether another suite probably covers the BitTorrent peer's initial choke state and its Reset behaviour, so that dropping it here does not silently lose that check.

Nothing else in this file depends on the removed test. The fixture, the Held alias and the remaining FTP test stay as they are, so no includes or helpers need to change in this file. After the change, the peer-kinds suite should still compile and pass with the FTP peer and connection-refusal cases intact.